Every tree editor re-implements the same parent-tree bookkeeping. Each keeps its own "tree is building" flag around the shared rebuild and writes its own root nodes (key "T", re-choosing the earlier parent), row nodes (key "C") and the " [#n]" order suffix. The editors have started to differ, and a focus change arriving mid-rebuild can recolour or re-select a node that is about to be thrown away. I want one shared parent tree, owned per editor, that does this bookkeeping and ignores focus changes while rebuilding, so the editors stay short and consistent.

Today the shared parent tree code is a namespace of free functions. Rebuild takes the tree, a nothing-found text that doubles as the "no parents" signal (empty means there are parents), the expand button, an addParents callback and a showList callback taking a reference. Separately there are ExpandButtonIcon, ShowsExpanded, ExpandCollapse, ChosenNodeFocusChanged and WholeNumberText. Each editor, such as COrderEditor and CSLinkField, sets its own m_treeBuilding around the call. Inside AddParentNodes it creates each root item, calls SetItemKey with "T", compares the id with the remembered parent, calls setCurrentItem and SetTreeViewNode, and loops over rows creating "C" children. The order editor also glues " [#", WholeNumberText and "]" together by hand.

The root cause is that the state lives in the wrong place. The building flag, the tree and the button all belong together, but every editor carries them separately. ChosenNodeFocusChanged has no way to know that a rebuild is under way, so the guard depends on each editor remembering it. I'll turn ParentTree into a small class constructed from the tree and the expand button, with a private m_building flag. A RAII helper (QuietRebuild) replaces HeldDrawing. It blocks the tree's signals, holds drawing, and sets and clears m_building, so the flag is restored however the rebuild ends, including by exception from inside RunStep. FocusChanged returns at once while m_building is set.

I could keep the free functions and just add a bool& parameter for the flag. That would still leave every editor owning and wiring it, and node creation would stay duplicated. A class member removes the flag from the editors completely. The class gains AddParent (creates, keys and re-chooses the root), a static AddChild, a static ParentOf ("T" gives itself, "C" gives its parent, anything else gives nullptr), and a static NodeText producing "description [#n]", with n empty when the rounded value is zero. Rebuild takes an explicit hasParents bool instead of overloading an empty string. The choose callback takes a pointer, because SetListViewFilter already wants one. The expand-list tags become file-local constants.

There are edge cases to watch. ExpandCollapse now expands only when the tag reads exactly "Expand List", whereas before any tag other than "Collapse List", an unset one included, meant expand. I need to check that each form initialises the button's tag. FocusChanged now paints the node white only when focus arrives, or when a child hands its selection to the parent. A root node losing focus goes straight to SetTreeViewNode, which probably sets the selection colours anyway, but that needs a look. The "N" node is still left alone. With no parents, choose receives the "N" node, as before.

Other code has to follow. Both editors gain an m_tree member, built from tvwList and cmdExpColl in the constructor's initialiser list, and drop m_treeBuilding. Their focus handlers must call m_tree.FocusChanged, and their expand-button slots must call m_tree.ExpandCollapse. The basApplicationWidgets include in the link-field editor appears unneeded afterwards. Any other user of the removed namespace functions, or of the old ExpandList and CollapseList constants, has to be found and moved over.

Tests should pin down these behaviours. NodeText rounds halves away from zero and shows nothing for zero or a missing number. ParentOf maps "T", "C" and "N" correctly. After Rebuild, the previously chosen id is current again, or else the first root. With hasParents false there is exactly one "N" node and choose receives it. A focus-out fired from within the choose callback during Rebuild changes neither the current item nor the colours. ExpandCollapse flips the tag, the tool tip and the expansion in turn.